When a half of the exchanger has more than one outlet, the conventional-solids substream leaves by every one of them. The single outlet and each connection that does not carry free water all take the half's molecular weight, its density, and the holdup's or side's enthalpy and flow. The solids are then counted more than once, and the same half-level variables are fixed several times over. The substream should leave by exactly one outlet, and every other outlet should carry no flow of it. Each outlet should still have its own state, so the model stays square and mass-consistent.

Today each half loops over its outlets: the single outlet when it is connected, then each non-free-water connection in name order. It emits the same set of statements for every one of them. OutletProperties calls the molecular-weight procedure into the half's mwOut and, for a static outlet holdup, the density procedure into the half's rho, once per outlet. The holdup forms then tie HOTSIDE.OUT_F_F_CI, OUT_F_H_CI or the outlet volume's totals to every outlet's F_CI and H_CI. With two outlets, mwOut and rho get two defining calls. The side's flow also equals both outlets' flows, so the solids appear twice downstream.

The cause is that nothing decides where the solids go. I want one rule, shared by this CI half and the NC half, that names the carrying port. It is the single outlet if a stream is connected to it. Otherwise it is the first connection in name order that is neither free water nor vapour alone. Failing that, it is the first vapour connection, and it is null when nothing takes solids. I'll put that in a SolidsOutlet function on HalfMembers, next to where the half's ports already live. That way the Korvel NC code and the CI code cannot disagree. Splitting the flow among outlets is not an option, because there is no split specification to drive it.

I considered skipping the non-carrying outlets entirely, but that would leave their F_CI free. Instead every outlet keeps its enthalpy call and its composition or PSD links, since every outlet has its own state. Only the carrier gets the molecular weight, the density, and the side or holdup enthalpy and flow. The others get a plain F_CI = 0. A small OutletFlow helper on Ci returns either the source equality or the zero one, so each holdup form changes its flow statement in one place. In OutletProperties, the weight call and the static density call become conditional on Carries(p). The dynamic branch that sets V_CI from the holdup's RHO_CI stays per outlet.

Edge cases. A free-water connection still gets nothing, as before. If every non-free-water connection is vapour, the solids go out the first vapour one rather than vanishing. If the single outlet is unconnected, the carrier moves to a connection, so S1 on the hot side or C1 on the cold side becomes the source of mwOut and rho. I need to make sure the multi-outlet loop still visits the carrier and that the order of emitted statements stays each form's written order. Only the duplicates should disappear.

Besides the CI half, the NC half's OutletProperties and its holdup forms need the same treatment. The Korvel solids tests there will shift too: the second outlet loses its density and flow statements and gains a zero-flow equation.

In these tests I'll rewrite the expected statement sequences for each holdup-mode combination. For example, the static hot side loses the S1 weight and density calls (896p, 898p), and the cold side's second outlet loses its copies. The stream-text cases should pin three things. The zero flows must read "UnaryPlus ...F_CI(1)" at the non-carrying outlets (hot 930 and 1061, cold 1428 at C2). The flows of cold C1 must still come from IN_C. The equations that only exist when the solids leave by S1 need to be built with the single outlet unconnected, hence a byConnection flag. The property-call test must cover both layouts: with the single outlets connected, only they supply weight and density; with them unconnected, S1 and C1 do. Each call keeps its routine, statement identity, flag and group 355.